Every tool or test that needs a fresh service table repeats the same steps: build the field, index and constraint lists, open a local cursor on the session, set the table name to dsTable and create it. One shared way to make the table from a connected session is wanted. It would stop these copies from drifting apart.

Today the store code offers ServiceTableDefinitions, which fills the three definition lists, and constants such as ServiceTableName. The header calls this "constants and a pure function; thread-safe." The service table test fixture, the CreateStore test helper and the ProgramFolder setup each declare THDBFieldDefs, THDBIndexDefs and THDBConstraintDefs. Each then makes an hdb::THDBLocalCursor on its session, sets TableName and calls CreateTable. I want a store function that takes an hdb::THDBLocalSession and does all of that. I will leave ServiceTableDefinitions public for anyone who needs the raw lists. The header gets a forward declaration of THDBLocalSession and keeps the engine headers out. The source file includes the cursor and local_session headers.

The function relies on the caller's session being connected, as all three callers already arrange. The header comment then can't claim thread-safety. It should say the work is guarded by the session's locks. In ProgramFolder the same cursor was both creating and then opening the table. After the change a separate cursor opens it, with TableName still set before OpenTable. The existing ServiceTableTest fixture should go on passing, which confirms the made table matches the definitions.